When the settings are saved to a file without a UTF-8 or UTF-16 mark, or to a new file, they are written in Windows-1252. Any character that code page lacks, such as "Ł" or "日", silently becomes "?". The user is never told. We need a way to tell, before saving, exactly which characters a save would replace, so a message can name them and the user can agree or back out. Passwords must never be shown: for a password, the message should name only its key.

Today EncodeWindows1252 quietly turns every character outside the code page into "?". Nothing reports that loss. The document itself knows its encoding and holds its sections and their lines. A file as read carries undecodable bytes as escape surrogates, which Windows-1252 maps back, so only values written since the read can be lost. I will walk every section name and every line, and collect what cannot be encoded using the helper CollectUnencodable in the codec. That helper returns nothing for UTF-8 and UTF-16 documents and keeps first-appearance order without repeats.

Passwords need care. I take the key as the text before the first "=", trimmed. If the key contains "Passwort" (case-insensitive), I collect the key's own characters as usual. For the value, I only check whether UnencodableCharacters finds anything, and if so I record the key name once. A line without "=" gets an empty name, so it is scanned whole.

The result is a small struct holding the characters and the password keys. NameReplacedCharacters joins the named characters and "Zeichen in <keys>" with " und ". The struct also needs covers(), because a later save may replace more than the user already agreed to. Covers checks that each character and each password key of the other side is present here, comparing keys case-insensitively.

Tests should pin down several things:
- A freshly read or new document reports nothing.
- Marked files report nothing even after a write.
- Characters in every section, including section names, count.
- Password characters never appear in the message.
- Covers holds for itself and for any subset, but not for any superset.